The cached dataset has several gaps around editing and saving. Text still sitting in a bound control can be missed when a record is posted or the dataset goes back to browsing. There is no event that fires before the cursor leaves the current record. When changes are written back inside a transaction the caller controls, a rollback leaves the cache showing rows as saved. A post whose write-back then fails loses what the user typed. Delete-all can stop early or skip records when a refused delete comes back into the view. All of these should behave correctly.

Today the header describes checkBrowseMode as raising DbError unless browsing and posting a pending edit first, with an insert that nothing was typed into cancelled instead. The dataset never asks its controls for input they still hold. A script command like "postx" decides whether anything will post by looking at state() and modified(). If the user's last keystrokes are still in an editor, an insert looks unmodified and is dropped. I want an explicit updateRecord that asks the controls to hand over pending input while editing or inserting. checkBrowseMode should call it before it decides between posting and cancelling, and callers such as postx should call it before they test modified().

For moves I need a hook that runs before the cursor may leave the current record. The list of events gains beforeScroll, placed before afterScroll. I document it as running for moves, searches, inserts, deletes and filter changes, after a pending edit has been posted. A private aboutToScroll next to scrolled gives every place that moves the cursor one function to call. refresh is one of them: it calls it after applyUpdates succeeds and before it takes the bookmark. I still need to walk the other move paths, probably moveTo, the search functions, startInsert, del and setFilter, and put the call in each.

Transactions are the harder part. applyUpdates erases each change from m_log as soon as the provider accepts it. If the caller's transaction rolls back afterwards, the cache still holds values the file never kept. I don't want to fold transactions into the dataset, since the caller owns the transaction. So I bracket the write-back with beginWriteBack and endWriteBack(bool committed). Between the two calls, a flag m_keepWritten makes applyUpdates copy each written change into m_written. On commit, the written rows are read back from the table (readBackRow), so engine-assigned values match the file. On rollback, every written and pending change is taken back, and the rows involved take their state from the table again. A row that another instance deleted meanwhile drops out. keyOfValues lets me build a locator from a plain value vector rather than a Row. close must clear m_written and reset the flag, because a closed dataset must not carry a half-finished bracket.

After a failed write-back, the user should be able to get back into editing with what they typed. So post records a PostedInput in m_lastPosted: whether it was an insert, the values, and for edits the key of the row before the post. restoreInput puts the dataset back into insert or edit state with those values and runs no events, so no event handlers fire a second time. If the edited row no longer exists, it stays gone rather than being recreated. close resets m_lastPosted.

bookmarkAt(row) returns a bookmark for a 0-based view position. dbDelAll can use it to collect a bookmark for every record first and then visit them one by one. A refused delete that reappears anywhere in the view then neither stalls the loop nor hides a later record. Tests should cover these cases:
- postx with text still in a control inserts the record.
- beforeScroll fires after the post and before the move.
- A rollback restores both the cache and the pending log.
- A commit reads back engine-assigned values.
- restoreInput after a failure leaves the dataset in insert or edit state with the typed values.
- Delete-all with one refused record still deletes all the others.